Text files that users hand to the draw, such as a title file or a roster saved as text, come either from Windows in GBK/GB18030 or from other systems in UTF-8. Some GBK text, like 某某, happens to be valid UTF-8 and is misread as Latin letters. Names also misbehave in three ways. One name typed composed and decomposed counts as two people. Blanks, including a full-width space, do the same. A name can hold the results file's "winner  ------  tier" separator or a line break, so it can forge a results line. Names must be read right, matched as one person, and written harmlessly.

Today the only decoding helper is fromUtf8OrLocal8. It decodes the bytes as UTF-8 and falls back to the 8-bit code page only when the UTF-8 decoder reports an error. That works for Chinese UTF-8 and for most GBK, but not for GBK that is valid UTF-8 by accident. C4 B3 C4 B3 is 某某 in GBK, yet it decodes without error as two two-byte Latin letters. The header already admits this happens "only by rare accident". For a title or a roster that rare accident means a wrong name on screen, so text files need a stricter rule.

The rule I want is this. A UTF-8 byte-order mark settles it as UTF-8, and the mark is dropped. Otherwise, bytes that fail as UTF-8 are GB18030. Bytes that pass count as UTF-8 only if they contain a lead byte of a sequence of three or more bytes, that is a byte whose top nibble is E or F. Every Chinese character in UTF-8 takes three or more bytes, and emoji take four, so real UTF-8 from a Chinese user always has such a byte. GBK that passes as UTF-8 can only pass as two-byte sequences. Plain ASCII has no such byte and goes to the code page, where it reads the same. I am keeping fromUtf8OrLocal8 as it is and adding a separate function for text files, because its other callers may depend on its current behaviour. They still need a look.

For names, I want a composed form (NFC) as the stored identity. A Mac writes decomposed forms and a spreadsheet writes composed ones, so "Zoe" plus a combining diaeresis must equal "Zoë". The same holds for Hangul jamo and kana with a separate voicing mark. For matching, nameKey drops every blank, including U+3000, and then normalises. sameName compares by that key. Most names are Chinese with no blanks, no decomposition and no combining marks, so sameName first checks for exact equality, then returns false at once when both texts are plain. Normalising every pair in a duplicate check over a large pool would be wasteful.

The results file puts kResultSeparator, two spaces, six hyphens and two spaces, between winner and tier. entryName starts from singleLine, so a line break cannot split a record, and then normalises to NFC. After that it replaces every occurrence of the separator with a single space, six hyphens and a single space. One pass is not enough. In "甲   ------   乙", replacing the match leaves blanks that form a new separator with the surrounding spaces. So I loop on indexOf until nothing is found. Each replacement is two characters shorter, which guarantees the loop ends. Hyphens without the double blanks, as in "A-B ---", stay untouched.

The callers also have to change. The title and roster loaders should probably move to the new decoder, and pool building and the results writer should use entryName and sameName instead of plain string equality. I need to find each of those places.

The tests should pin down the decoding cases: the GBK 某某 case, ordinary GBK, Chinese UTF-8, a BOM before a two-byte letter, ASCII, and a four-byte emoji. For names, each pair must give the same answer in both orders, and nameKey equality must agree with sameName. The pairs include a strict prefix ("Ann"/"Anna") and a missing accent, which must stay different. Every entryName case must check that the output never contains the separator.